The tests drive the processor's coordinator, which starts analyses and applies their results, by calling the JUCE async-update hook directly. That ties them to how the coordinator is triggered. They should instead run one coordinator pass through a stable processor entry point, so the trigger mechanism can change.

In the LEARN road test I press LEARN and play nine seconds of audio in 512-sample blocks. Once learnState reaches 2, I call handleUpdateNowIfNeeded so the coordinator creates the analyser, whose thread must be named "Colvane analysis". After learnResultReady, a second call applies the result while a GestureOrder listener watches. handleUpdateNowIfNeeded is the AsyncUpdater hook, and it probably runs the callback only when an update has been posted. If the coordinator stops relying on that post, for example by being polled, both calls could quietly do nothing and the test would fail for the wrong reason.

So I want a processor method, pollCoordinator, that runs one coordinator pass whether or not anything was posted. Every test that calls handleUpdateNowIfNeeded switches to it: the LEARN road, the map-rate, plugin-state and concurrency tests. The tests keep their checks on the analyser's existence and thread name and on learnState returning to 0, and they observe gestures during the applying pass. One edge case needs care: the applying pass must still work when the analysis thread finishes between polls.